Copying new and changed files into a backup is slower than it needs to be. Before each file is written, the target is checked on disk for a folder sitting where the file should go. This happens even when the backup's listing already shows that nothing of that name is a folder. On large backups, and on slow or network targets, these per-file checks add up. The check should happen only when the backup actually holds a folder at that name. When a folder really is in the way it must still be cleared, and a failure must still be reported.

At present, `CopyNewAndChanged` calls `mirror.ClearForFile(folder, leaf, dst)` for every file it copies. That call probably looks at the destination on disk and removes a folder that blocks the file, so every copy pays for an extra filesystem round trip. Most of the time nothing is there to clear. A listed target record (`t >= 0`) is a file or a link, which the copy replaces anyway. Only a new name can be taken by a folder, and the backup listing in `targetList` already records every folder of the backup. So the question can be answered from memory.

`MatchFolderModes` already builds an `unordered_map` from relative folder path ("a/b/") to folder record out of `targetList`. Rather than build a second lookup, I want to pull that into a small `FolderIndex` built once by `IndexFolders(targetList)` near the top of `CopyNewAndChanged`. The copy loop uses it, and it is then passed to `MatchFolderModes` in place of `targetList`. The guard becomes: call `ClearForFile` only when `t < 0` and the index holds `relative + "/"`. Otherwise the clearing step is skipped. When it is called and fails, the existing `result = false`, break-or-continue handling stays unchanged. The keys are `string_view`s into the folders of `targetList`. That is fine because `targetList` outlives both uses. The lookup with a temporary `std::string` converts to a view for the search only.

Once `MatchFolderModes` no longer receives `targetList`, its failure message can't use `targetList.Root()`. I'll build the path from `mirror.Path() + "/" + folder.relative`. I still need to check that `Path()` returns the target root without a trailing slash, so the message doesn't show a doubled or missing separator. I also need to check that it names the same folder the listing's root did, including when the working folder is the user's own target folder.

For edge cases, the root folder has an empty relative path, but a file's `relative` is never empty, so "/" alone is never looked up. The approach depends on the listing being current. A folder created in the target after the listing was taken won't be cleared, and that copy would fail on open instead. That matches how the rest of the run already trusts the listing. The key form must match exactly: folder entries end in "/", file relatives don't.

Tests should cover four cases. First, a new source file whose name is a folder in the backup: the folder is cleared and the file copied. Second, a changed file over a listed target file: it is replaced without the clearing step. Third, an ordinary new file: it copies correctly. Fourth, a folder whose attributes can't be set: the log line names the correct full path.